When the seal manager deletes a seal, it removes the index entry at the row position the dialog showed. If another program changed the index in the meantime, for example by deleting an earlier seal, the positions have shifted and the manager removes a different seal than the one the user confirmed. The delete should remove the seal the user picked by name, wherever it now stands. If that seal is gone already, the index should stay untouched, the user should see that it is not registered, and the list should be refreshed.

Today `SealIndex::remove(position)` takes the index lock through `updateIniFile`, reads the whole list with `namesIn`, and erases whatever name sits at `position`, provided the position is below the list size. The manager's `removeAt` passes only the row number, which comes from its cached `names_`. The lock keeps the read and write atomic, but the position was chosen before the lock. So a list another program shortened or reordered loses the wrong seal.

I'll keep the existing read-erase-renumber-write body and move it into a private helper. The helper takes a picker that sees the names as they are under the lock and returns an optional index. The plain `remove(position)` keeps its bool result by picking the position when it is in range. A new overload, `remove(position, name)`, tries the remembered position first when the name still matches there. Otherwise it searches the list for the name, using exact comparison, so "THREE" does not match "three". If the picker returns nullopt, the update writes nothing. I'd rather not re-check outside the lock, because that reopens the same window.

A bool can't tell "not listed" apart from "write failed", so the overload returns an outcome enum with Removed, NotListed and WriteFailed. `removeAt` needs the name, and on NotListed it should clear the selection, refresh the list and warn that the seal is not registered. A test should delete an earlier entry, then remove by the stale position plus name, and check that the right seal goes. It should also check that a missing name or a wrong-case name leaves the file byte-for-byte unchanged.